Today, starting a basin run wipes the output folder's old work files and previous deck and listing before the run has been fully checked. A run that is then refused for a bad method, a missing or unreadable input hydrograph, a zero or non-numeric subbasin area, or a deck that cannot be built leaves the user with no results at all. A refused run should leave the earlier run's files untouched. Files are replaced only once every check has passed and the storm decks are known to build.

Right now Execute calls deleteOldWorkFilesIn right after building the RunContext. That happens before ValidateNetwork, the Nolte-zone check, the storm checks and the hydrograph-file check. runAnalysis then calls deletePreviousDeckAndOutput before CheckInputHydrographFiles and before RunHecModel. So any failure after those points, including one while the decks are being written, leaves the folder stripped. The method is also read as a raw number (Method() < 3, Method() != 8), so a value outside 1 to 8 is never refused up front.

I'll move all deletion behind the checks. First CheckRunMethod turns the method into a RunMethod, or refuses it. Branching then uses isNolte and writesDecksOnly. After the hydrograph check, which now also opens the DSS file and wants an RTS record, comes the new subbasin-area check. Then the deck builder rehearses every storm in memory, which writes no file. Only after that does removeEarlierOutputs run, and then RunRehearsedStorms. Splitting RunHecModel this way keeps deck-building errors from touching disk. I could simply delete later, but that would still lose files whenever the rehearsal fails.

The Nolte path has no deletion of its own now that the early delete in Execute goes away. I still need to check whether RunNolte clears stale files itself. Tests should cover a few refused runs: a bad method, an area of "0,8", and an ITS record. Each should leave a pre-existing vm.dat and listing byte-identical. A good run should still replace them.